The command-line "read" does not talk to the unit the way the window does. The window clears the port before identifying, and it pauses and clears again before reading the table. The command line identifies and then reads straight away. Units that need that pause between commands can fail or answer badly from the command line but work fine from the window. Connecting and reading should follow one sequence for both front ends.

Today `identifyCompatible` calls `transfer::identify` without clearing the channel first, then judges with `transfer::judgeIdentification`. The "read" command then calls `transfer::tableRead` directly. The window's `ComComboBox1Change` does more: clearBoth, identify, judge, then `proto::wait(300)` and clearBoth before the sensor record and again before reading the table. The command line skips the first clear and the pause, so the two paths drift apart. I am moving the window's sequence into one shared connect routine with steps that can be turned on or off. The window keeps both steps. The command line turns off the sensor record and asks for the table only when reading. Patching the command line by hand to add the waits would just copy the sequence a second time.

`identifyCompatible` gains a `readTable` flag, false by default, so its other callers only pick up the extra clear before identify. It succeeds only if the unit is compatible and, when asked, the table was read. Any exception from the table read now lands in the same catch that shows "Try again!". Before, it was thrown outside that try, so where it was handled needs a look. The window's `takeSensorRecord` now takes an already decoded record, and the version labels are set at the call site. Tests should check that "read" clears, identifies, waits and clears before the table query. They should also check that an incompatible id never starts a table read, and that a failed read returns 1 without saving the file.